The logic that decides where streamed input may be split without breaking a word or a UTF-8 sequence sits as a private helper inside the command-line tool's source file. Because of that, it cannot be unit-tested on its own and cannot be reused by other tools that stream text. It should become a shared, testable piece of the tools code, and the stream hyphenation's behaviour must stay exactly as it is.

Today `safeCut` lives in the anonymous namespace next to `hyphenateStream`. It returns the full length at end of input. Otherwise it returns the index just after the last ASCII white-space byte (space, newline, tab, CR, FF, VT). When there is no white space and the text is still shorter than `limit`, it returns 0, meaning wait for more input. Once the run reaches `limit`, it walks back over up to three continuation bytes and drops a trailing lead byte, so an incomplete sequence is kept for the next block; if the cut reaches zero it falls back to the whole text. That logic is subtle and worth testing directly, and a static helper in an anonymous namespace can't be reached from a test. So I'm moving it verbatim into a `text_stream.hpp` header under `morvane::tools` and calling it qualified from `hyphenateStream`, which keeps passing `kLongestRun` and `atEnd`. Its `cut == 0 → continue` handling stays the same.

I could expose it through the public library API, but it's a tool concern, so a tools-level header fits better. The build probably needs the new header, and any companion source file, wired into the tool target and a test target. Tests should pin down several cases. At end of input the cut is the full size. The cut lands after the last white space of each kind. A short run with no white space returns 0. At or over `limit`, a trailing two-, three- or four-byte sequence that is cut short is excluded, while pure ASCII keeps the full size.